Several bus sensors are still treated as interchangeable generic members. The IMX226, IMX265 and IMX250 sit behind a serial link that has to be reset before anything else, but start-up never does this. The IMX273 and IMX487 time exposure in microseconds and take exposure counts in FPGA registers, yet get the generic exposure path. The IMX273's 9-bit gain is never written correctly. The IMX536 and VK9A advertise exposure or black-level features the driver cannot convert. Start-up also reports success even when steps fail. Each sensor should start and behave the way its hardware needs.

Right now the ORVANE_BUS_SENSOR macro stamps out IMX226, IMX265, IMX273, IMX487, IMX536, VK9A and others as plain CBusSensor subclasses with nothing of their own. CImageSensor::Initialize calls SetGain, SetExposureTime, the two mirror setters and SetWindow, throws every result away and returns 1. So a sensor whose serial link is down, or a camera that does not answer at all, reports a good start. It also means every sensor gets the same exposure call whether or not it suits the hardware. The generic layer has no per-model knowledge, and that is the real cause.

I would rather not fill the generic CBusSensor with model switches, because the class tree already expresses per-model behaviour: IMX250 and IMX264 override their mirrors, and IMX990/991 have their own classes. So I add small intermediate classes. One of them holds the serial-link rule. Its Initialize calls SerialReset, stops with 0 if that fails, and otherwise falls through to CBusSensor::Initialize. IMX226, IMX265 and IMX250 derive from it. IMX264 inherits IMX250's mirrors but has no link, so it overrides Initialize to go straight to CBusSensor::Initialize. A second layer on top handles the microsecond sensors. SetExposureCounts clamps to the record's exposureCounts range and writes the four bytes to FPGA 0xE2–0xE5, low byte first. It returns 0 on the first failed write and updates the current value only after all four bytes succeed. SetExposureTime routes through SetExposureTimeThroughMicros, and each sensor supplies only ProgramExposureMicros. The constructor selects real exposure as the start-up step instead of exposure time.

The base start-up has to change along with this. Initialize first checks that the camera answers by reading FPGA 0x10, then applies the defaults. Each step still runs after an earlier one fails, so the camera gets as close to its defaults as it can, but the result is now the AND of all steps. Which gain and exposure steps run is controlled by the start-up step mask.

The IMX273 is the awkward one. It sits under the microsecond layer for exposure but has no serial link, so it overrides Initialize. That override writes 8 to chip register 0x404 first and then runs its own default sequence. It still calls SetBlackLevel even though the record has none, just to keep the order. Its gain is 9 bits and is clamped to 0 through the lower of the record maximum and 0x1FF. Bit 8 goes to 0x405, then there is a 50 ms pause, then the low byte goes to 0x404, and GetGain reads both registers back. For the count conversion, the edge cases are a non-positive scale, a time at or below the lead, a NaN result (all three give 1 count), and saturation at 0xFFFFFFFF. IMX536 and VK9A get their own classes only so they can withdraw the features they cannot convert and report them unsupported.

Some declarations leave this header. VK7D drops out of the macro list and the VK7C class is removed from here. Their definitions, the factory that builds sensors by product id, and anything that includes these declarations probably need matching edits, and I still need to check where those two models end up. Every new constructor needs a definition that passes the class name through.

Tests should run against the emulator, whose model table now records exposure and gain kinds. They should pin down several things: that an exposure count lands byte by byte in 0xE2–0xE5 and is clamped; that the IMX273 gain splits correctly across 0x405 and 0x404, including values above 0xFF and above the limit; that Initialize fails when the serial reset or the FPGA 0x10 read fails, and that the IMX264 does not attempt a reset; and that IMX536 and VK9A report real exposure and black level as unsupported.